Decoding a field value, or a list member inside one, accepts as many entries as the payload's bytes allow. That can be one entry per four bytes, millions for a large message. The decoder reserves memory for all of them up front, so a single hostile or corrupt message can force a huge allocation. No vehicle sends anywhere near that many entries. Lists longer than a fixed, generous bound should be refused with a clear, distinct error before anything is allocated for them. Lists at the bound must still decode.

The array path, DeserializeElements, already guards its one allocation. It first checks that the array lies inside the payload, then calls CountElements to walk the length prefixes and reserves that many elements. The vector branch of ReadValue does the same for a list member: it checks the end is inside the payload and sizes the vector at no more than one entry per four bytes of the member's length. Both are bounded by the bytes received and nothing else. A 16 MB message of empty elements therefore counts and reserves about four million entries, each the size of a full element structure. The input is well-formed; it is only absurdly long.

I'll cap both at kMaxListEntries from the errors header. In ReadValue, length / 4 is the most items the member can hold, so a value over the cap is refused before the end is computed or the vector is cleared and reserved. That check is arithmetic only. CountElements is different: it walks the whole array, which would be wasted effort for millions of entries. So I stop its loop once the count passes the cap, with the condition count <= kMaxListEntries. It then returns at most one over the cap, and DeserializeElements turns that into ThrowTooManyEntries before reserving. I prefer throwing at the count over decoding and stopping partway, because nothing is allocated for the refused list.

The error is a std::length_error, not one of the existing out_of_range, runtime or overflow errors. The data is consistent, so callers can tell "too long" apart from "malformed". The comment on deserialize_field_value needs to list it. Every caller that sorts these exceptions also needs a catch for it, including the fuzz harness and the test support's failure enum. Otherwise a catch-all would file it under "other".

Tests should pin the boundary: 1024 elements decode and 1025 are refused with the exact text. The same goes for list items at 1024 and 1025. Large 16 MB payloads must also be refused while allocating little more than the exception text, which shows nothing was reserved for the list.